In a deep zoom, the position window's corner values (left and right real parts, top and bottom imaginary parts) come from doubles, so they show the same number as the centre and say nothing about where the view's edges are. They should show the corners with the centre's full precision and digit count. They should also be selectable like the centre fields, because these values can run to hundreds of digits.

Today Refresh fills lblRealP, lblRealQ, lblImagQ and lblImagP with FloatText from the engine's GetPointP and GetPointQ, which are TComplex doubles. With a span like 1e-100, half the span is far below a double's resolution around -1.5, so each corner rounds to the centre. The centre edits already get full digits through PlaceTexts and TDeepPosition. So when engine.DeepView() is true, I'll compute the corners in TMpfr from engine.Position(). Half the span gives the imaginary offset, and that times width/height gives the real offset. The working precision is the largest of the Re bits, the Im bits and BitsFor(span, height), with a few spare bits on the sum. Each corner is printed with DecimalsFor(span, height) decimals, so it has as many digits as the centre. Shallow views keep the double path unchanged.

The labels become QLineEdits made with ValueEdit, so long values scroll and can be selected, and they go through the same loop that calls setCursorPosition(0). The header declarations have to change along with them. A test should build a 300×200 view at -1.5, 0 with span 1e-100 and pin the exact corner strings. The case where the real part crosses down to -1.4999…25 and the negative zero-led imaginary part -0.0…5 both need to come out right.